When the program starts and opens the ledger, nothing is logged. If the connection fails, the only sign is the "Error en Acceder a Base de datos" message box, and there is no record of which data source or date range was being opened. Startup should leave a trail in the entry log: what it opens and for which period, plus a warning when opening fails. Passwords must never be written into the log.

Right now Startup::load creates gManejo through CreateObject. It sets CadenaConexion from ConnectionString::forSource(gDBPath) and calls Conectar. If EstadoConexion is false, it shows a critical message box and returns. None of this reaches a log, so a user's report that "it won't open" says nothing about where the program was pointed. I'll write an info line to lcEntry just before the connection string is set. The line names the source through ConnectionString::masked(gDBPath), never gDBPath raw or the full forSource string, because a server connection string can carry credentials. It also gives gFechaDesde and gFechaHasta in ISO form. I'll use noquote so the masked text prints as is. On failure I'll add a warning to lcEntry alongside the existing message box. The box and the early return do not change.

To get there I need entry/EntryLog.h. Since the include block is being touched anyway, I'll also switch to the current header locations: core/ for ClassRegistry, Conversions, RuntimeError and SettingsStore, and mainscreen/ for FrmBNKMain. Other files are doing the same. A test should capture lcEntry output and confirm that a source containing a password appears only in masked form. It should also confirm that a failed connect produces the warning.